The number and date converter's header mixes German and English names in a confusing way. The host number-format struct, several print-convention fields, and many private helpers and members still have German names, while neighbouring code is already in English. Readers have to translate as they go. I want these names in English so the converter reads consistently. Behaviour must not change: numbers, temperatures, intervals and dates must format exactly as they do now. Every caller that builds the host format or fills the print conventions needs to keep compiling once it uses the new names.

Right now the header declares `HostZahlenformat`, which holds the host's decimal, thousands and date separators. `TDatenKonverter` takes one by value in its constructor and keeps it in `m_host`. `DruckKonventionen` has the fields `gruppenAbZiffern`, `datumsformat` and `monatsnamenZeigen`, and `TrennerSetzen` copies each of them into a matching member. The private part has helpers such as `ganzzahlGruppiert`, `druckform`, `exponentZahlFormatieren`, `einTemperaturText`, `temperaturWert`, `hostLesen`, `wertAusserhalb`, `hostDatumLesen` and `klammerAusdruck`. It also has members such as `m_kleiner`, `m_groesser` and `m_gradFahrenheit`. A few of these already sit beside English names like `digitsGrouped`, which is why the header reads as half translated.

The fix is purely a naming change. The struct becomes `HostNumberFormat`, and the three convention fields become `groupFromDigits`, `dateFormat` and `showMonthNames`. The matching members follow the same pattern, and the helpers get English verb-style names such as `readHost`, `valueOutside`, `printForm`, `oneTemperatureText` and `bracketExpression`. The parameter of `DatumFormatieren` becomes `date`. The interval-prefix members become `m_smaller` and `m_larger`. In the implementation, the anonymous-namespace `IntervallPraefixe` struct and small helpers like `nurZeichenAus` and `ohneRandLeerzeichen` get the same treatment.

I am deliberately not renaming the public member functions such as `DatumFormatieren`, `TrennerSetzen`, `WertFormatieren` and `SetGradFahrenheit`. Renaming them would widen the change to every call site for little gain. The same goes for the remaining German data fields like `dezimaltrenner`, `monatsnamen` and `temperaturart`. The result is that the member behind `SetGradFahrenheit` ends up as `m_degreesFahrenheit` while `m_gradCelsius` keeps its name. That asymmetry is odd, but it does not affect anyone outside the class. Renaming a parameter in a declaration does not affect callers at all.

Some renames do reach outside the class. Any caller that constructs `HostZahlenformat` explicitly must switch to the new struct name. Any code that fills `DruckKonventionen` must use the new field names. That includes places using designated initializers, which would stop compiling rather than misbehave. The field order stays the same, so positional aggregate initialization keeps working. I still need to search the project for users of these names. The bodies of the renamed helpers also have to match: `valueOutside` now takes `content`, and every place that used `inhalt` inside it must be updated. The same applies to `date` in `DatumFormatieren`.

I have to make sure the renames do not collide with anything. `date` as a parameter name does not clash with anything I rely on in that function. `character` in `entferne` and `prefixes` in `SetIntervallTyp` are purely local. The private helpers are only called from within the converter's own implementation files, so changing their declarations and definitions together is enough. The lookup table `kIntervallPraefixe` keeps its name and content, so the prefixes "< ", ">= " and so on still map to the same interval types.

A test should confirm that nothing observable moved. The test sets a `DruckKonventionen` through the new field names: a date pattern, month names with the flag on, and a grouping threshold. It then checks that `DatumFormatieren` still produces the day, month and year in the expected form. It also checks that whole numbers group only from the configured digit count. A temperature and a range should still combine the Celsius and Fahrenheit texts with the right units, and the interval prefixes should follow `SetIntervallTyp`. The existing tests, with their name references updated, should pass unchanged.